Settings loaders each repeat the same "read an integer, keep it only if it lies within a range, otherwise use the default" check, and each writes it in its own way. The ini file reader should offer this bounded integer read directly. That keeps the loaders consistent, and the behaviour should be covered by a test.

Today `IniFile::ReadInteger` returns the fallback for a missing key or for text that is not an integer, but range checks live with the callers. The settings loader has a file-local `ReadIntegerIn` helper. The graph, data editor, linear algebra and roots loaders and the main panel's `ReadFormat`/`ReadInRange` each compare the result against a low and high bound by hand. Some write back only when the value is in range, which keeps the current value; others assign the fallback. Because the fallback they pass is that same current value, both forms end up the same. So I am moving the helper onto `IniFile` as a const member next to `ReadInteger`. Both bounds are inclusive, and an out-of-range value gives back the fallback. Each caller then becomes a single assignment, and the settings-file helper is deleted.

The `DegreeEntered` read in the roots loader replaces any out-of-range value with `kMaxDegree` rather than falling back, so I will leave it as it is. The test should cover values just below and just above the range, a value exactly on the upper bound, non-numeric text, and a missing key. Each case except the in-range one must give the fallback.